Printing today has three problems. PDF printouts are saved under names like "Druck_20250301_141502.pdf", which say nothing about what was printed, and the file carries no title. Installed printers are driven through the generic printing layer: pages are laid out as if the sheet had no margins, so content can fall into the printer's unprintable border. A queue that has vanished or refuses jobs is not detected reliably either. The wanted outcome is PDF files named after the printout and the time, with a title that names the printout and the race. Jobs for installed printers should go to exactly the chosen CUPS queue and respect its printable area, and EndDoc should report a job that could not reach the queue.

Right now PrinterBackend::beginJob takes only the orientation. PaintingBackend::setUpPages sets A4 with zero margins on every device, so the origin is the corner of the sheet. PdfPrinterBackend builds its file stem from "Druck_" plus a yyyyMMdd_HHmmss timestamp. SystemPrinterBackend holds a QPrinter, created lazily because asking CUPS takes time, and draws straight onto it. Printer.cpp also uses QPrinterInfo to find the default printer and to check names. That check only asks whether a name is in the list. It does not ask whether the queue accepts jobs, and it can block when the server does not answer.

The job needs a title that the backend can see, so beginJob gets a second parameter, a PrintJobTitle. Printer keeps it, sets it through setJobTitle, passes it in beginJobIfNone and clears it in EndDoc. The PDF backend uses printoutOrDefault() for the file name and text() for the PDF title. The name becomes something like "Ergebnisliste 2025-03-01 14-15-02.pdf", with " (2)", " (3)" added when that name is taken. The printout name goes through a sanitiser so that slashes, colons and control characters cannot form a path or an invalid name. I keep the NewOnly open, so an earlier file is never overwritten.

For installed printers I want the origin at the top-left of the printable area, not at the corner of the sheet. That means margins have to flow through beginPainting and setUpPages. The default of an empty QMarginsF keeps the PDF sheet margin-free. setUpPages must set the margins after the orientation, because the margins are relative to the oriented page. I also add printableSizeMm, which works out the A4 paint rect for an orientation and a set of margins. SystemPrinterBackend then overrides pageSizeMm, so the page model measures against the printable area and not the full sheet.

I could keep QPrinter and just set its margins. But QPrinter picks its queue through the platform plugin, and I want the job handed to the named queue and no other. I also want to ask first whether that queue exists and takes jobs, with a bounded wait. So the backend spools into a QFile with a QPdfWriter and gives the finished file to a print-server module at endJob. A separate QPdfWriter acts as the metrics device, so the backend can measure text without opening a job. The constructor comment says the margins are known "as far as known" at construction and each job asks anew. For tests, a second constructor takes a ready-made paged device, in practice a QPrinter printing to a file, and sends nothing to a server. That is why device() now returns a QPagedPaintDevice pointer, and the forward declaration of QPrinter goes away.

The edge cases matter most. A queue deleted between selection and printing, a queue that refuses jobs, or a server that times out must make beginJob or endJob fail, so the drawing is dropped and EndDoc reports it. The default printer is looked up once and cached, and resetPrinter clears that cache. If the lookup gets no answer, the PDF printer becomes the default. A printout name that is blank or only whitespace falls back to "Druck". Font average widths now come from the designed face, so print zones do not move when a substitute font is used.

Tests should pin down the new file names: the right stem, that a second job in the same second gets " (2)", that names sort as a file manager lists them, and that no earlier file is touched. They should check the PDF Title through pdfinfo when it is installed. With a given QPrinter device that has margins, they should check that content lands offset by those margins and that pageSizeMm equals the printable area.